Pages whose isindex tags are written in mixed case, closed by their own end tag, mentioned inside a script, or carrying attributes that decode to "acronym" should be parsed into the tree a scripting-on browser builds. Today these cases can come out differently.

The scan in scanMarkup records every "<isindex" start in isindexes, but it keeps no record of "</isindex" end tags. I want gumbo to see isindex tags as acronym, an ordinary element it knows. If only the start tags get that treatment, a "</IsIndex>" probably no longer matches the element it should close. So I will record the end-tag positions in isindexEnds the same way, using startsWithName and endsName to match the name. Mapping acronym back to isindex is only sound if "acronym" never occurs in the page. I will check this with a new acronymFree flag, and I will run that scan only when some isindex start or end tag is present.

The test should pin down several things. Uppercase and mixed-case start and end tags should both work. The <i> formatting element should be reconstructed after the isindex closes. A "</isindex>" inside a script should stay text. Finally, an attribute written as "&#97;cronym" should come through as the value "acronym" on an isindex that is still named isindex.